In the sweep dialog, a step that the spec refuses shows a reason in the table that still quotes temperatures in °C, even when the window is set to °F. The plot axes already follow the window's units. The refusal reason should speak the same units, so the table reads consistently.

The sweep dialog's plot already converts to the window's unit system: the test expects "ADP (°F)" on the x axis and duty in MBh. The refused row's reason column, though, is probably filled from the exception's what() text, which is built in SI, so it says °C. The error path in Guarded has the same problem. There I am adding a dedicated catch for EditRefused ahead of the generic std::exception handler. It formats with RefusalText using UnitSystemSetting's current system. The sweep table should go through that same RefusalText formatting rather than re-parsing the message string. Re-parsing would be brittle. Building the text once from the refusal's data in the requested system keeps both places consistent.

The sweep code that fills column 4 still needs a look to route it through RefusalText. The test should pin that row 3's reason contains "(78.8 °F)" and no "°C" at all. That catches a half-converted message that keeps the SI value alongside the imperial one.